On the city map, the autoplayer clicks the first open scene's pin in the window. A pin near the window's edge can lie half under an edge pointer's badge, and the game gives that click to the badge, which scrolls the map instead of opening the scene. The player should click a pin at a point no badge covers, so that the scene actually opens.

Today the map policy takes firstScenePinInView and clicks imgMapPin at pinScreenPosition. The click search only checks that the pointer is over the pin. The game tests badges for off-window scenes before it tests pins, so a point on the pin that also lies on a badge goes to the badge. I will declare a helper here that returns the highest in-view scene whose pin shows uncovered, together with an uncovered spot on its pin. It does this by giving imageSpot a covered() predicate, and that predicate checks the pointer against every off-window scene's imgNodePointer badge.

If no pin shows uncovered, I still fall back to clicking the covered pin. The badge's scroll then moves the map, which is better than stalling. This header needs the utility include for the pair. A test should set up a pin half under a badge and check that the click lands on the pin's free part.